Untunnelled IPv6 traffic is second-class in frame decoding. Such a packet is decoded, but the probe's own IPv6 peers are not left out, the monitored-endpoint filter is not applied, and the packet and byte counts skip it, so callers have to special-case it. The capture thread's early check and the conversation peek also understand only IPv4 frames.

IPv6 should be handled exactly as IPv4 already is: peer traffic dropped, the endpoint filter applied, and accepted packets counted. Addresses and ports should come out of IPv6 frames for the early lookups, including the filter's hint.

Today decodeFrame handles an untunnelled IPv4 packet in one piece. After decodeIpv4 it drops traffic whose source or destination isManagerAddr reports as a peer, and it unwraps VXLAN. It then takes the endpoint index from the capture thread's hint when the hint is current and the packet is not ICMP, and otherwise calls findEndpointIndex. It rejects the packet when endpoints are configured and none matches, and finally bumps processState's byte and packet counts. decodeOuterIpv6 does only the VXLAN step and returns true. Its comments say the peers and the endpoint table were IPv4-only, and that the caller leaves these packets alone. peekConversation insists on ethertype 0x0800.

The endpoint lookup already takes IpAddrT values. The manager peer check is meant to take IpAddrT too, covering IPv6 peers, so the reasons for the gap are going away. Instead of copying the IPv4 tail into the IPv6 path, I'll lift it into a single admit step that both paths call after their decode. That gives one place to drop peers, unwrap VXLAN, filter and count. The ICMP test in that step must cover protocol 58 as well as 1. The capture check returns early for both without filling in the hint, so ICMPv6 has to do its own lookup just as ICMP does.

The capture check needs to walk IPv6 extension headers the way decoding does, so walkIpv6 and its chain struct move to a shared header. The question is how to handle a fragment after the first. Right now walkIpv6 returns false for it. That suits decoding, but the capture check should still judge such a frame by its addresses, with ports reading as 0. So the walker will succeed and record the case in a flag, and every consumer must test that flag. decodeIpv6 and decodeOuterIpv6 reject the packet, greHeader refuses to treat it as GRE, and the capture check sets the transport offset to -1 so the ports stay 0. The limit of eight extension headers and the rejection of truncated headers stay as they are.

peekConversation gains an IPv6 branch. It copies both 16-byte addresses and reads ports straight after the fixed 40-byte header, without walking extension headers. It only feeds a hint, and the real decode repeats the lookup when the hint is wrong, so a cheap miss is acceptable. Its signature changes to IpAddrT pointers, and its callers probably need updating to match; I still need to look at them. Any caller that currently skips IPv6 results from decodeFrame should stop doing so, now that those packets are filtered and counted.

Edge cases are worth spelling out. A VXLAN frame over IPv6 goes through the peer check before it is unwrapped, the same ordering IPv4 already uses. Comparing exporter addresses in the capture check becomes an IpAddrT comparison. Any frame that is neither IPv4 nor IPv6 is turned away there with 0, just as IPv4 frames too short for 20 bytes are. A later IPv6 fragment of GRE or UDP never yields a transport header.

Tests should show the following. An IPv6 packet to or from a configured IPv6 peer is rejected. An accepted IPv6 packet raises the packet and byte counts. With endpoints set, an unmatched IPv6 flow is dropped. decodeFrame rejects a later IPv6 fragment, while the capture check still passes it when its addresses match. peekConversation returns IPv6 addresses and ports. ICMPv6 is looked up afresh even when a hint is current. The existing IPv4 paths should behave as before.